The GIF encoder takes its colour reduction, reduction bits, dither and compression from one shared, process-wide default. Any caller that wants a particular setting has to overwrite that global and then remember to reset it. Tests leak state into each other, and saving one image can silently change how the next one is encoded. Each GIF image should be encoded with settings chosen for that image alone.

Right now `GifImage`'s constructor copies `GIFEncoderDefaults()`, a static `GifEncoderSettings`. The Save As path (`setEncoderDefaults`) writes to it, and so does every test: `OnePixelOfOneColourIsTheSmallestFile` sets `Compression` in a loop and then resets the global by hand. The GIF format tests rely on a TearDown fixture to do the same cleanup. If an assertion fails before the reset, or two images are built with different settings, the state leaks. The test can also only check the global, not what actually gets written.

I'll have `GifImage` take the settings by const reference in an explicit constructor that defaults to `{}`. That keeps `GifImage gif;` meaning plain LZW and nearest-colour, and lets me delete the global and its source file. In this test file, `bytesOf` gets a trailing `settings` parameter that it passes to the constructor. The loop builds a local `GifEncoderSettings` for each compression mode and no longer resets anything. The expected bytes must stay identical for both LZW and RLE. The RLE test and the format tests get the same treatment. The format tests move to checking the decoded output instead of the global.